The test for a saved job folder on a USB stick that is taken away does not cover the case that matters most: the saved folder being the stick's own mount point. When the stick is removed, that folder is left empty and looks like a folder whose contents were deleted. The test should use the stick's root as the saved folder, so we can trust that this folder stays saved and its jobs come back when the stick returns.

Today finished_job() always writes the job under stick / "Stems/Demo-Song-...", so in ASavedFolderOnAStickTakenAwayStaysSaved the saved folder sits below the mount point. When the stick goes away, that folder disappears completely. That case is easy to tell apart from deletion. The harder case is saving the mount point itself, because an unmounted mount point stays behind as an empty directory, just like a folder that was emptied. I want the test to pin that down: the History looked at twice, an app restart, then the stick back, the jobs listed again, and SavedJobRoots still holding the folder the whole time.

The smallest change is to let finished_job take the subfolder, defaulting to "Stems" so the other tests keep their layout, and to pass "." in this test. Joining "." leaves a dot segment in the path, so I normalise it with lexically_normal(). That way the job path, and anything in the test derived from it, compare cleanly with the paths the app reports. I should probably check that the folder the test saves is still the job's parent, which with "." is the stick root. I also need to confirm that the later assertions hold once the job is directly under the stick. The comment above the test needs rewording to say it is now the stick's own folder.